Drawing a graph with long, dense curves and markers is slower than it needs to be. Every point plotted works out the range and plot-area spans again, and every marker rebuilds its polygon with trigonometry, even though a marker's shape depends only on the curve index and the output resolution. Make curve and marker drawing cheaper per point so large data sets render quickly on screen and printer. Output must stay pixel-for-pixel identical, including how halves are rounded and how far-off values are clamped, for every marker shape and resolution.

Today ValueToPixel takes the range, the plot rectangle and XOnTop on every call. Each time it computes XMax − XMin and YMax − YMin, the plot width and height, and then the fractions, with a zero span mapping to 0. The renderer calls it once per data point and once per tick. MarkerVertices builds a fresh vector per marker from sin and cos of the corner angles, scaled by a radius taken from PixelsX and PixelsY and rounded half-even. Neither result changes within one drawing except for the point itself and, for markers, the curve index.

For the mapping, I'll hold the spans, the mins and the plot edges in a small TPixelMapper object and keep ValueToPixel as a thin wrapper that builds one and calls it. The arithmetic then stays in one place. I have to keep the same order of operations, the zero-span guards and ToPixel's clamping so the pixels are bit-identical. For markers, I'll cache per shape the vertices around (0, 0) in TMarkerShapes, filled lazily through try_emplace. The renderer then adds the centre to each offset. That is only equal to MarkerVertices(centre) if the centre is added after rounding. I believe it is: the rounded offset is subtracted from, or added to, the integer centre. I'll still check this for every shape and for negative and huge centres. A std::map keeps references stable, which matters because Offsets returns a reference that the caller holds while drawing. Shapes may be any int, including negative values and 100.

The renderer needs a map_ member and a markers_ member, and its tick and Map paths switch to map_. Marker can then reuse one polygon buffer. A test should compare centre plus cached offsets against MarkerVertices across many resolutions, including 48 ppi where the radius rounds a half. It should also cover shapes asked for out of order and repeated, and extreme centres.